The impedance spectrum that a result point reports does not give the membrane's spectrum in per-thickness units [ohm m^2 / m], as the record is meant to hold it. Callers comparing spectra across membranes of different thickness get inconsistent values. The reported real and imaginary parts should be expressed consistently per membrane thickness.

Right now the Collector builds each point's Spectrum by walking the first min(Zprim.size(), Zbis.size()) entries. It pushes the frequency omega/(2π), with omega starting at kOmegaFirst and multiplied by kOmegaRatio each step, and it copies md.Zprim[k] and md.Zbis[k] straight into real and imaginary. The record is supposed to carry the spectrum per membrane thickness, in ohm m^2 / m, so the raw values probably come in a different normalisation. My fix is to scale both parts by md.totalThickness when they are stored. The frequencies stay as they are. I also want a comment stating the units, so the next reader does not reverse the scaling.

I am scaling at the collection point rather than changing how Zprim and Zbis are computed, because other consumers of the model may depend on the current values. I still need to check that totalThickness is set by the time the observer runs, and the units text on the Python spectrum binding may need updating too. A test should run two problems that differ only in thickness and pin down the expected ratio between their reported spectra. It should also check that the frequency list is unchanged.